The live preview's scene builder knows too much about the dialog, and the mouse logic is hard to test. Each scene element carries the template id of the page and the control that edit its key, so the scene pulls in every page's resource ids and binding tables. Hover, press, click, redraw and animation-frame logic sit inside the Qt window's event handlers, so none of it can be tested without a widget. The scene should describe only what is drawn, and the main window should own the key-to-page mapping. What the mouse does to the mock, and how animations step, should be checkable from the scene alone. A colour given with only two components should count as invalid.

Today the scene code includes every page's id header and `theme/bindings.h`. It keeps `kPageDialogs` in the main window's list order, a hand-kept `kLayoutBindings` table for the `nimbotheme` values, and a `FindKey` walk over the binding tables. From these it stamps `pageDialog` and `controlId` onto each `SceneElement`. The window's tooltip then asks `host_.pageName(e->pageDialog)`. The tests check those two fields and `FindEditingControl` directly, with literal ids such as 113 and 110. So the drawing model depends on the UI's page layout, and a second copy of the binding knowledge has to be kept in step with the pages.

I want the element to describe only the drawing: section, key, fill, image and state. The question "which page and control edit this key" goes through the host. The window gets a `fieldFor` callback that returns a `PreviewField` holding a page index (negative for none), a control and a page name. The app side answers it from `PreviewFieldFor`, with the page list in `PageDescriptions`. I could keep the fields on the element and just fill them from the app. But that would still make the builder take a dependency it does not need, and the tooltip can ask at hover time anyway. In the tests I add a small `PageDialogOf` helper that maps the field's page index to its `dialogId`. Existing expectations then read as `IDD_TABSTRIP_PAGE` or `IDD_NEWTAB_PAGE` instead of bare numbers, and the `ntp.background` case still expects 0 because no page edits it.

The second part is the mouse. `mouseMoveEvent` and `mousePressEvent` build a `SceneInput` by hand. The hover is set only when the element is a button, and a press is refused on a disabled button. `SetInput` compares five fields to decide whether to refresh. `Animate` loops over the elements, sets `source.x` from the frame counter, and notes whether anything moved. I am pulling each of these into pure functions in the scene: `MouseMoved`, `MousePressed`, `MouseReleased`, `MouseLeft`, `InputRedraws`, `EditedAt`, `AdvanceAnimation` and `AnimationFrame`. Hit testing takes an optional `ScenePoint`, and the window's `ToScene` returns nullopt off the mock. That lets tests drive a press and release without Qt.

The edge cases I want pinned down are these. A click counts only when the press and release land on the same button. Releasing on a different button clicks nothing and clears the press. A disabled forward button is hovered but never pressed. A held button stays pressed while the mouse drifts away, and stops when the left button is up. Leaving the widget clears the hover and press but keeps toggles such as maximized. After maximize, the element under the mouse is `window.restore`, and the hover must follow the new scene. Back and forward flip `wentBack`, and the engine switcher wraps from 2 back to 0. `InputRedraws` must ignore `animationFrame`, since only frame stepping changes that. Double-clicking something the browser draws itself, or a point off the mock, leads nowhere.

For animation, a four-frame strip should show `(step % 4) * 16` at every step, including large ones. It should match what a fresh build at that step would show, so stepping never drifts from building. `AnimationFrame(-1, 4)` must give 3, not a negative index. With both loading and waiting images removed, `AdvanceAnimation` must report nothing moved, so the window skips `update()`.

Finally, the colour parser should reject `[1, 2]` for `frame` as invalid and fall back to the default. The preview needs all three components. I add it to the integer-or-absent table alongside the other bad arrays.